Reading a large sheet from a workbook gives the caller no sign of how far along it is. The UI can only show an indefinite wait and cannot tell a slow read from a hung one. Callers should be able to receive progress reports (done versus total) while a sheet is read, for both xlsx and xls workbooks.

Today `XlsxWorkbook::readSheet` takes only the sheet index, the output `Sheet` and an error pointer. It hands a `PartSource` built from the zip, the part name, the "sheetData"/"row"/"c" element names and `m_limits.maxItemBytes` to `parseFragments`, which streams the sheet part. Nothing is reported back until the whole part has been parsed. The natural place to measure progress is that stream, since it already walks the part's bytes. I plan to give the `Workbook` interface a progress callback parameter that defaults to empty, so existing callers keep compiling. I will thread it through `readSheet` into `PartSource`. The xls reader gets the same callback, passed into `xls::readCells`.

For a byte total, the zip archive needs a way to look up a part's uncompressed size. It should return 0 when the size is unknown, and the streaming code then has to cope with a total of 0. The callback runs on the reading thread, and an empty callback must be skipped. A test should check that the reported progress never decreases, that it ends with done equal to total, and that a read with no callback behaves as it does now.